In the measure dialog, a bad number in a field should be refused with exactly one message, and that message should be the field's own. It should give the range as the field writes numbers and in the unit the user types, for example "To must be from 0 to 1000000 MHz" or "RBW must be a number". This must hold however the user leaves: Run or Done pressed with the mouse, or the close box. An empty field must be refused like any other bad value. Nothing may run or be stored. Duplicate or badly worded messages confuse users.

The dialog's existing tests set text and click buttons through `Click`, which calls `QPushButton::click()`. That never moves the focus, so it never copies what really happens with a mouse. A real press takes the focus from the edit before the release clicks. If a field checks its value when it loses focus, the user probably gets a message from the focus change and then a second one from Run or Done's own check. The close box is a third route. There the message box takes activation away from the dialog, and that can set off the focus-out check again. I want one test that pins down the single message on all three routes.

To copy the mouse, I'll add a small fixture helper, `Press`. It gives the button the focus with `Qt::MouseFocusReason` and then clicks it. I prefer this to sending synthetic mouse events through QTest. It keeps the tests at the same level as `Click`, it doesn't depend on widget geometry, and it still produces the focus-out in the same order a press does. For the close box, `m_dlg->close()` is enough.

The test is a table of cases crossed with the three ways of leaving. For each pair it resets the dialog, opens and shows it, and starts with a clean message log. The cases cover a To value below 0, a To value of "1e300" that is far out of range, an empty peak dwell, an RBW of "0", and an empty RBW. For the RBW cases I switch to the receiver page and click `IDC_AUTO_RBW` first. With auto RBW on, the field probably isn't editable, so no check would fire and the test would prove nothing. Before typing, I give the edit mouse focus so that the later press really takes focus away from it.

The expected messages also fix the wording. The bounds appear in full, not in exponent form: 1000000 MHz, 0.001 to 10000000 KHz. They are in the unit the field is typed in, not the unit stored in the band. An empty field says "must be a number" and is not treated as zero or left unchanged. "1e300" is worth a case of its own, because a parse that overflows or a range written in exponent form would both turn up there.

After each leave I check the following:
- the message texts are exactly the one expected, so any duplicate fails the check;
- `result()` is still 0;
- the sequence is not running;
- receiver state 0 keeps its RBW and dwell time.

The row label carries the edit id, the typed text and the way of leaving, so a failure says which route misbehaved. The same kind of test probably belongs in the sweep dialog tests too, and the numeric edit's range text has to write its bounds the way the box shows numbers. Both of those need a look alongside this.